A command-line session can run for days, for example while a recording goes on. Over that time its memory keeps growing, because readings are kept for commands that never print them and the view remembers every text it was shown. Memory should stay flat for every command except live.

Today Session::OnMeasurement pushes every reading into measurements_, whatever the command. Only the live command drains and prints them. Under a recording or any other command, the queue grows with every poll for as long as the run lasts. The headless view adds to the growth: Show and OnControlChanged append texts to a per-control history, and only the next Show clears it. I plan to gate the reading queue on options_.command being Command::kLive. I will not cap or trim it, because the other commands have no use for readings at all. The view's history is only wanted by tests, so I will make it opt-in with a constructor argument that defaults to off. Then the command-line front end gets the lean behaviour without being touched.

The test fixtures, WindowOnThread and the bench build rely on TextHistory, so they have to ask for the full history explicitly. With history off, Show still clears texts_ and shown_ still updates, so Shown keeps working. I will add View() and ReadingsWaiting() accessors on Session. A test can then run a non-live command, feed it measurements and check that ReadingsWaiting() stays at zero. It can also confirm through View() that the session's view returns an empty TextHistory. Live should still queue readings.